Font sizes in the composer, terminal and assistant views are applied as point sizes, so the same setting renders at different physical sizes depending on platform and screen. Monospaced text should follow one consistent size convention everywhere, so the composer matches the terminal beside it.

ComposerTextView::setFontSize currently takes the system fixed font, calls setPointSizeF with the requested value, and forces normal weight. The terminal font repeats the same three steps, while the folder chip, the assistant prose and the context previews each repeat only the first two, with their own point values. Because point sizes scale with platform DPI, a size of 12 probably ends up at different pixel heights on different systems. The composer can also drift from the terminal if any one copy of this recipe changes. I am routing the composer through the shared helper that the other views also use, TextSize::monospaced, and renaming its parameter to plain "size", since it is no longer strictly points.

I still need to check whether the helper applies normal weight, as the old code did here. The early return depends on that: it compares the new font with both font() and document()->defaultFont(). A test should check that the composer and terminal produce equal fonts for the same size, and that calling setFontSize twice with the same value returns early.